Three test suites each build a throwaway "installed program" folder: language packs copied in, optionally an installer log, sometimes a settings file. Each does it with its own copy-pasted helper. The same English installer log text and the same list of all packs are also repeated across them. The copies have already drifted in where they take packs from and whether failures are checked. I want one shared way for tests to set up such a folder, so that a fix to it reaches every suite. The window-opening step should stay with the window tests.

In the language-commands test, a local `Install` struct holds a `QTemporaryDir`. Its constructor copies each named pack from the source tree's packs folder as `<name>.lng` and writes `UNWISE.INI` when the log is non-empty. The struct also has a `write` helper that checks the open with `QVERIFY` and a `start()` member that creates a `MainWindow` on `myini.ini` in that folder, sets the executable dir and shows it. Beside it sits `AllPacks`, and the "installation logs" data row spells out the English log bytes inline. The startup-loader test has nearly the same struct, but the log is required, it writes through `writeFile`, and it has its own `EnglishLog` and `AllPacks`. The window-and-CLI test does it all by hand: it copies the packs from the binary dir rather than the source packs folder, checks each copy, and writes the log and settings files with raw `QFile` code.

That is three versions of one idea, and they already disagree. The language test ignores the result of `QFile::copy` while the CLI test verifies it, and the pack sources differ. I want a single shared support header, next to the existing `CliRun.h` and `TestFiles.h`, that provides the folder type, the all-packs list and the English installer log. All three suites would include it. Whether the shared version copies from the source packs or the built ones, and whether it checks the copies, needs a look when I write it, because the CLI test's "same packs" premise depends on that.

The one piece I won't move is `start()`. The startup-loader test works on `RadioConfig` and `StartupLoader` alone, and putting a `MainWindow` dependency into a shared header would probably drag the window into suites that don't need it. So in the language test the member becomes a local free function, `start(const Install &)`. It does exactly what the member did, reading `install.dir` for the settings path and executable dir. Every `install.start()` call becomes `start(install)`. That is a mechanical rename, and the tests keep their behaviour.

The shared type has to serve every caller. The language test calls it with packs only (`Install install({"chinese"})`, `Install install(AllPacks)`), so the log must default to empty. It also calls `install.write("english.lng", …)` to plant broken or older packs. The CLI test wants the same `write` for `myini.ini`, and it reaches the directory through `dir`. The startup-loader test also uses `install.dir`, so `dir` stays a public member.

Some edge cases look like duplication but are not. The "lower case" row in the language test and the one in the startup-loader test keep their own literals, because they test a log that must not match. `startsWithoutAnyPack` passes a log with bare `\n` line endings and an empty pack list. I'm leaving that literal alone rather than swapping in the shared constant, since it probably checks that the log parser tolerates LF endings, and the shared log uses `\r\n`. The empty pack list has to work too: no copies, only the log written.

For verification, no assertion in these tests needs to change. `firstLanguageAtStart` should still check English with "&File" and "OFF" for the shared log. `missingPackMovesOnlyTheCheckMark`, `brokenPackIsReportedAndChangesNothing` and `packOfAnOlderVersionLeavesNoCommandBlank` exercise `write` and partial pack lists. `sameRadioSameFile` in the CLI suite checks that the shared folder gives the window and the CLI the same packs and log. If any of those start failing, the shared helper differs from the copy it replaced.